The self-updater has two problems. A downloaded installer can pass the digest check and still fail to start, because the file is never made runnable on the host. The policy reply's integers are also read loosely: a floating value outside the integer range is converted anyway instead of being rejected. We want policy fields that an int cannot hold to make the reply unreadable, as a wrong type already does. The decision to refuse an installer should take the address the download finally came from into account, and its reason should be logged. Only an accepted installer should become runnable.

Today PolicyInt reads need_update, policy_id and supply_id as 64-bit integers. Booleans become 1 or 0, and floating values are cast straight from double. Other numbers go through get<std::int64_t>. Anything else throws a type_error built by hand. The float cast has no range check, so a large double turns into an arbitrary value instead of a parse error. Unsigned values past the signed range are not filtered either. The reply handling only needs an int per field, so the useful range is the int32 range.

The project already has a shared member reader in common/data/service_json.h. The IPC packet reader now uses JsonNumberMember with the field type's min and max, and treats a value the field cannot hold as a JSON error. I will use the same helper here with int32 bounds, keep the boolean case in front, and return std::int32_t. need_update changes type to match. This replaces the home-made type_error with whatever the shared helper throws. ParseSelfUpdateReply already treats a JSON exception as an unreadable reply, so that contract probably holds, though I still want to confirm which exception types its catch covers.

In Update, the current check computes the file's MD5, uppercases the expected digest with toupper, and refuses when the expected value is empty or differs. It logs both values. I want this decision in one place that also sees response.final_url. The transfer layer now fills that from CURLINFO_EFFECTIVE_URL whenever a response code was received. The decision will return a reason text, which is empty when the installer is accepted. Update logs the reason, removes the file and returns false. The case folding moves with the comparison, so cctype is no longer needed here, and map appears unused. The helper lives in tool/self_update/installer_check.h. I need to check that it still refuses a mismatched digest and compares case-insensitively. I also need to check what it does when the reply names no digest, because the comment on g_update_md5 now only says the value is empty in that case.

Once the checks pass, the file gets host mode 0755 through os::SetFileHostMode. That is what any downloaded installer already is on Windows. It must come after the refusal, so a rejected file never becomes runnable. If setting the mode fails, I log os::LastError(), remove the file and return false, the same as a refusal. Failing to set the mode would otherwise show up later as a confusing launch error.

Edge cases for the integers: -2147483648 and 2147483647 must parse, 2147483648 and an unsigned value beyond it must fail, and 1.9 truncates to 1. For the download, final_url stays empty when no response code was recorded, and the refusal logic must cope with that empty value. A download that was redirected will have a final_url that differs from g_update_url.

Tests should cover the int32 bounds and boolean handling of PolicyInt through ParseSelfUpdateReply. They should check that a digest mismatch logs a reason, deletes the installer and leaves it unstarted. A matching digest in either letter case should be accepted. The file mode should change only on acceptance. A failure to set the mode should also delete the file.